When the program is started with a catalog file named on the command line, or by opening a .fvd file, that file is ignored. The startup picker still offers whatever catalog was used last. A second start also does nothing with the file it is given; the file should go to the window that is already running. In both cases the named catalog should open. If it does not exist or will not load, the user should be told why. Then the usual choice of catalog should follow, and no new empty file should be created in its place. The browsing history saved with the last catalog should not be restored over a different catalog.

Right now `OpenStartupCatalog` takes no arguments. It clears the display path and calls `ChooseStartupCatalog`, then remembers the path and loops on `LoadCatalog`, offering the open dialog again when a load fails. Nothing lets the caller pass in a path the program was started with. `OpenCatalogCommand` always gets its path from the dialog, so a later start cannot ask the running window to open a specific file. `TfrmMain::Start` reloads the browsing history unconditionally. Its entries are entry identifiers, and in another catalog they would point at unrelated places.

I'll give `OpenStartupCatalog` a `requested` parameter that defaults to empty, so existing callers keep working. When it is set, I first check `Platform().files->Exists`. A missing file is reported with `LoadFailureText(..., LoadFailure::Missing)` and is not created, because a typo on the command line should not leave an empty catalog behind. A load failure is reported with `cat_.LastLoadFailure()`. In both failure cases I fall through to the normal `ChooseStartupCatalog` path rather than ending the program. On success I mirror what the normal path does: set the display path, load the long-name file, remember the catalog, update the optimise button, and fire the dup/like and tree hooks.

For the history, I'll read the last catalog once with `DecodeHistoryPath(ReadSettingString(SettingKey::REG_OpenHist01))`, before anything calls `RememberCatalog`. After that call the setting probably already names the new file. I'll record `keeps_history_` each time the path settles: after the requested open, after the startup choice, and after every retry in the dialog loop. `StartupKeepsHistory` exposes it, and `Start` resets the history when it is false. A plain string comparison could miss paths that differ only in spelling. The header asks for native, absolute paths, which probably covers the common case.

For the hand-off from a later start, I'll split the body of `OpenCatalogCommand` after the dialog into `OpenChosen`, which returns whether the load succeeded. `OpenCatalogCommand` itself keeps its existing early exits. `OpenCatalogAt` refuses an empty path or one that arrives while workers are running, and returns false so the window can try again later (the `handoff_retry_` bits in the window). It also rejects missing files with the same message as at startup, then calls `OpenChosen`. A failed load still leaves the previous catalog and display path in place.

Separately, the history has a bug where the catalog (id 1) and the tree node for entry 1 of medium 0 (recorded as -1) share the same magnitude. As a result, recording one right after the other is dropped, and navigating to -1 jumps to the catalog node. The history class needs to track whether the last place was the catalog, and `Navigate` should compare the id itself rather than its magnitude. The new test records -1, 1, -1 and checks for four items. It also checks that stepping back goes to the catalog hook and that the next step back forgets the catalog and then goes to and opens id 1. Tests for the lifecycle should cover a missing requested file not being created, the fallback to the picker, and `StartupKeepsHistory` being false for a different catalog.